The deliberately misbehaving test plug-in crashes in run and double-writes in outputBusCAN, but it cannot hang. Nothing lets simhost's tests show that a plug-in which never returns, ignores the usual termination signals and starts further processes gets cleaned up. The plug-in should be able to hang on request from its terminate call, leaving a record of every process it ends up with, so a test can check that none survives.

Today the misbehaving plug-in's terminate_01 just returns true. On the simhost side, checks now run in a forked child placed in a process group of its own. The group is killed with SIGKILL when the check ends, times out, or when simhost leaves. To exercise that, I need a plug-in that behaves as badly as a real one might. It should not return. It should ignore SIGINT, SIGTERM and SIGHUP, so a polite signal cannot end it. It should fork, so there is a second process that only killing the whole group will reach. I make this opt-in through the environment variable MISBEHAVING_PLUGIN_HANG naming a file, so the existing scenes and tests are unaffected. When the variable is set, terminate_01 sets the signals to SIG_IGN, forks, and has both processes append their pid as a line to that file and then pause for ever. A failed fork just leaves one process writing one line. The file is opened in append mode so the two writers don't clobber each other. I document all of this in the header comment.

A test should set the variable, run a check that reaches terminate_01, and wait for two pids in the file. It should then end simhost or let the check time out. Finally it should confirm that neither pid is still alive afterwards.